The settings dialog's drive page has no way to see or change a drive's read offset. Users need to view each drive's offset, edit it, or detect it from a disc. Edits should follow whichever drive is selected and be saved only when the dialog is confirmed with OK.

At present the settings form holds the drive combo (deviceName_), speed, command type and extraction method, but nothing for the read offset. The offset is tied to the drive model, not to the settings record that work_ and result_ carry. So it cannot simply go into StoreControls. It has to come from, and go back to, the per-drive callbacks in the sources: readOffset, storeReadOffset and detectReadOffset. I'll add a QSpinBox limited to ±kMaxReadOffset and a "find" button. I'll also keep a map from drive index to the edited offset, and track which drive the box is currently showing. When the selected drive changes, any pending edit for the previous drive is saved into the map first. Then the box is refilled from the map, falling back to the source value, with signals blocked so the refill does not count as an edit.

Writes happen only in accept(), after the last visible edit has been captured. Cancelling writes nothing. Two edge cases matter. If a source callback is missing, the related control is disabled. If no drive is selected (index -1), the box shows 0. The test should check the following. Switching drives shows each drive's stored offset. An edit made on one drive survives switching away and back. Detection fills the box. Nothing is stored before OK. OK stores exactly the edited drives, and rejecting the dialog stores none.